The public control and form classes expose their underlying Qt objects (the widget, the form's client area, a menu item's action, an edit's line edit, a list box's list, a bitmap's image) as member functions. Anyone including the ordinary control headers therefore sees Qt types, even though the library's own API is meant to be toolkit-neutral. I want the normal headers to present only the framework's API. Tests and other code that really need the native Qt objects should still reach them, but only by explicitly opting into a separate native-access header, so the Qt dependency stays visible and contained.

Right now the UI tests reach into Qt through member calls such as Widget(), ClientWidget(), Action(), LineEdit(), List() and Image(). The form tests use f->Widget()->activateWindow() in the Shown helper, click buttons with QTest::mouseClick(ok->Widget(), ...), send keys to edit->Widget(), memo->Widget() and main->Widget(), and compare QApplication::activeWindow() against main->Widget(). Since these are members, the declarations behind them probably pull Qt types into every header that declares a control, which is what I want to stop.

The plan is to take these accessors off the classes and offer them as free functions in the plat namespace, declared in a separate header, platform/ui/native_qt.h. Only code that includes that header can get at the Qt object. I prefer free functions to keeping the members under a preprocessor guard or making them private with friend test classes: a guard would still leave Qt types in the shared headers, and friend declarations would tie the control classes to test names. With free functions the control headers need not mention Qt at all, and the native header can be the one place that knows how a control maps to its QWidget.

For this file, each test source that touches a native object has to include native_qt.h, and every call has to switch to plat::WidgetOf(x) or plat::ClientWidgetOf(x). One thing to watch is the Shown wrapper: calls like s->ClientWidget() and main->Widget() go through its operator->, but a free function takes the pointer directly, so those calls need the raw form pointer, s.f or main.f, instead. Inside Shown itself, f is already the pointer. The other test files need the same treatment: plat::ActionOf for menu items, plat::LineEditOf for the password edit's echo mode, plat::ListOf for the list box's items, viewport and scroll bar, and plat::ImageOf for the bitmap that Drawn() converts.

WidgetOf has to accept any control type the tests pass: forms, buttons, edits, memos, check boxes, combo boxes, panels, bevels, labels, and the radio buttons from g->Buttons(1). So it should probably take a base-control pointer, or be a template, rather than need an overload per class. It must return the same top-level widget the old member returned, or the activeWindow comparisons will fail. ClientWidgetOf must return the client area, not the outer window, because the test expects its height to be exactly 200 while the form's Height() also counts the frame and the menu.

I have to check that nothing outside the tests still calls the removed members. Probably the control implementations reach their widgets internally, and that code needs a look so it uses either private state or the same free functions. Anything calling Widget() from application code would break, which is the point, but each such call should be moved deliberately rather than restored.

No behaviour is supposed to change, so the existing tests are the specification. They should pass unchanged in substance: key routing and accelerator order, default and cancel buttons, modal runs restoring the active window, exceptions reaching the application, list selection and owner drawing, menu separators, and panel frame painting. Once they pass, they will show that each free accessor returns the same object the member did. A compile-level check is also worth having: a file that includes only the regular control headers should build without Qt widget headers. That keeps the separation from creeping back.